On the web build, music and ambience clips are decoded in full before they can play. A long track therefore waits for its whole decode before the first sound, and the entire decoded PCM sits in page memory. Anything past the length cap is cut off: ten minutes for music, five for ambience. Music and ambience should start playing while they are still being decoded, with no arbitrary cut. Short effects may keep loading the way they do now. MIDI, and any file whose length cannot be determined, should keep working as before.

Today `CWebAudioDevice::Load` reads the file, sniffs its kind and either hands MIDI to `Midi` or sends every Wave and Vorbis file through `Decoded`, whatever the `ClipUse`. `Decoded` turns the whole file into PCM, capped per use by the constants built on `kFramesPerMinute`. The device holds a `CVoiceTable` that the clips share, and it never overrides `Poll`, so the device has no regular tick. The cause is that the decode-everything path is the only path. For music that means a long stall before playback and memory that grows with track length, up to the cap.

I want music and ambience to stream: decode a chunk at a time while already playing. Effects are short and fire often, so they stay on `Decoded`. Full decode gives them immediate, repeatable playback, and a two-minute cap is fine for them. I branch in `Load` right after the MIDI and Unknown checks. Any use other than `ClipUse::Effect` goes to a new `Streamed` helper. MIDI is left alone because it is synthesized, not decoded from a compressed stream, so it stays whole-decoded and capped.

Streaming needs a pump. The browser only plays what has been queued, so somebody has to keep decoding ahead. I override `Poll` to advance a shared `CWebStreams` set by the time elapsed since the last call, measured with `emscripten_get_now`. I set `lastPollMs_` when the device opens, so the first interval doesn't start at zero and look like a huge jump. `Poll` returns false just as before, since streaming produces no event the caller must react to. The streams set lives on the device as a `shared_ptr`, the same way `voices_` does, so clips can outlive or be released independently of the device.

In `Streamed` I open a `CSoundStream` over the bytes, choosing `OpenWaveSource` or `OpenVorbisSource` by kind. Open failures go through `Fail` with the stream's error text. One edge case matters: a one-shot clip has to know where it ends, and some files don't state their length. When `statedFrames()` is 0 I take the bytes back out of the stream and fall back to `Decoded`, so those files behave exactly as they do now, cap included. For that reason the helper takes the byte vector by non-const reference and moves it into the stream instead of copying up to the compressed-size limit again. Otherwise I return a `CWebStreamClip` that holds the voice table, the streams set, the stream, the path and the use. The header comment on the caps needs rewording: the caps now only bind MIDI and length-less files for music and ambience, while effects stay capped as before.

Other pieces still need a look. The new header has to provide `CWebStreamClip` and `CWebStreams`. `CSoundStream` has to expose `Open`, `statedFrames` and `TakeBytes`. Whatever calls `IAudioDevice::Poll` needs to do so every frame on the web build, or streamed music will starve. The page-side JS probably needs a way to append decoded chunks to a playing voice.

Tests should pin down several things. Effects still decode whole. A Vorbis or Wave music file that states its length yields a streaming clip. A file reporting zero stated frames falls back to the whole decode, byte content intact. A malformed stream fails with the error text passed to `Fail`. `Poll` on a closed device does nothing and returns false. Music longer than ten minutes plays past the old cut.